Two graphics test files each build the same 640x480 "every texel is different" coordinate texture by hand, with identical fill loops. One of them also repeats the colour formula separately when it checks the read-back pixels. Keep one shared definition of the picture and of the expected colour per texel. Then the tests cannot drift apart, and a test that checks pixels compares against exactly what was uploaded.

Today the overlay test in the GL device tests and the make_pattern helper in the other test file each create an A8R8G8B8 managed texture, lock level 0, and write bytes per texel: blue is x*7+y*13, green is y, red is x, alpha is 255. The GL test then rebuilds the same value as a packed 0xFF000000 | x<<16 | y<<8 | blue word to compare against. So the formula lives in three places. I'll put a colour function that returns that packed word into this shared helper header, next to make_solid_texture and make_noise_texture. A texture maker will write the word with memcpy. On a little-endian host that gives the same bytes the old per-byte writes gave, and it matches how the read-back pixels are compared.

The helper must not use gtest asserts, because it sits with the other plain helpers. It returns NULL if creation fails, and callers check for that with ASSERT_NE or EXPECT_NE. If the lock fails it still returns the texture, as make_solid_texture probably does; the pixel comparison would then catch the bad contents. The x & 255 and y & 255 masks handle wrap-around past 255. The existing point and linear filter checks stay as they are and should still match every pixel.